The benchmark that exercises the SQL window measures two things the same way: how long an action takes, and the longest pause in the window's event loop while it runs. It does this once for sorting the full result and once for exporting it. Each place has its own hand-built copy of the timer-and-tick setup. The two copies can drift apart, and adding a third measurement means pasting it again. I want one shared way to take this measurement, used by both. The printed metric names, their units and their limits must stay exactly as they are now.

Right now main() builds the measurement by hand in two places. For the sort, a scoped block declares a QElapsedTimer for the total time, a second QElapsedTimer for gaps, and a QTimer with a 10 ms interval. Its timeout lambda keeps the largest gap.restart() value in sortGap. The block starts all three, calls form.SortByColumn(1, Qt::DescendingOrder), and pumps processEvents with WaitForMoreEvents and 50 until form.IsRunning() is false. It then stops the tick and stores sortMs. The export callback repeats the same setup around dlg->Export() and writes ms and maxGap, which are captured from main. The two copies differ only in layout and variable names, so they invite drift.

I will pull this into a small class in the anonymous namespace, next to PeakKb(). The constructor sets the 10 ms interval, connects the timeout, and starts the total timer, the gap timer and the tick, in the same order the current code uses. Stop() halts the tick and records the elapsed time. Ms() and MaxGap() read the results. Starting in the constructor fits both call sites, because each one begins measuring right before the work. I prefer a class to a helper function that takes the work as a callable. The sort measurement is not one call: it includes the processEvents loop, and that loop is what lets ticks fire. A scoped object lets each site keep its own wait logic between construction and Stop().

The timeout lambda captures this, so the object must never move. QTimer is not copyable, which makes the class non-copyable too, and that suits me. The connect has no separate context object. The timer is a member, though, so it and its connection go away with the object, and a late timeout cannot reach a dead object. If Stop() is never called, Ms() stays 0. Both call sites do call it.

Some behaviour shifts slightly. The sort measurement no longer sits in its own block, so the object lives until main returns. It is stopped well before then, so it only holds a dead timer. In the export path, main's ms and maxGap are still assigned from the watch after Stop(), so the printing code for export stays as it is. The sort lines will read sort.Ms() and sort.MaxGap() instead of the old locals.

The code already calls std::max, and the class adds another call, yet <algorithm> is not included. It probably compiles only through a transitive include. I will add the include explicitly. Nothing outside this file depends on these locals. The other pending work in the tree, such as the shared quote-appending helper in the DB helpers and the cancel handling in result export, does not affect this program's measurement code.

What needs checking afterwards is that the output is unchanged in shape. The same five metric lines should print with the same names, units and limits, the two max-gap lines keeping their "<=250" bound. The numbers should stay in the same range as before. The sort gap in particular depends on the processEvents loop still running while the watch is active. The export gap still depends on whether Export() lets events through. A run on a large result should show both gap figures, and a run where Export() fails should still print a sensible time instead of 0.